The simulated board is too simple for the receiver tests we need. Every "$PQRVS" setting just gets an ACK and is then forgotten, so we can't check that the receiver resends its configuration after a power-on or reset. Several real queries (antenna list, receiver list, the I/O query) and the port speed command aren't modelled. Data outputs have no way to reject a malformed command. There is also no way to make the board refuse, drop or delay particular answers. We need all of this to exercise the receiver's recovery paths against realistic board behaviour.

Today `OnLine` strips the checksum, answers NAK on a bad one, and walks `kSentences`. `$PQRVQ,RID` gets the identification, power-off and reset get their own handlers, and every other `$PQRVS` falls through to `AnswerAck`, which keeps nothing. Unknown queries are NAKed. A reset calls `PowerOn`, which only marks the board powered, clears the sleep flag and announces the start sentence. Nothing the receiver configures survives, so a test has nothing to inspect.

I want the board to keep each accepted setting, the last one per key, until it restarts. The key is the keyword, plus the second field when that field is a three-character sub-keyword. The sub-keyword must start with an upper-case letter, its other two characters must be upper-case letters or digits, and it must not be "OFF". Under that rule "RAW,MPC" and "RAW,SNV" stay apart, while "ELM,8" and "ELM,10" share a key.

Settings live in a map, which keeps `Settings()` ordered and easy to compare in tests. A version counter goes up only when the map really changes, so a caller can tell cheaply when to look again. The table is capped at `kMaxSettings`. A new key beyond the cap gets a NAK, but an existing key can still be updated.

Restarting needs one path. I'll split a `Start` helper out of `PowerOn` and use it for both power-on and reset. It clears sleep, clears the settings (bumping the version only if the map wasn't already empty), forgets any pending line speed, resets the outputs and announces the start sentence. Power-off and sleep also reset the outputs.

The speed command `$PQRVS,SPD,<port>,<code>` is checked strictly. The port must be one upper-case letter, and the code must parse completely with `from_chars` and be at most 15. Anything else gets a NAK. The ACK goes out at the old speed, and only port A stores a pending speed for the caller to pick up later. `BaudFromCode` maps codes through a fixed table and falls back to 115200 when the code is out of range.

`$PQRVQ,ANP` and `$PQRVQ,RCP` answer with the list texts from BoardLists. We don't know how the board answers `$PQRVQ,RIO`, so it answers nothing. These rows go above the generic `$PQRVQ` NAK row, because the first match in the table wins.

Outputs plug in through an interface. The generic `$PQRVS` handler asks the attached `BoardOutputs` first. If it refuses, the board answers NAK and keeps nothing. Otherwise the sentence is kept as usual.

Scripted rules come after the checksum check and before normal dispatch, so a bad checksum is always a NAK. The dispatch logic moves into its own `Dispatch` function so a rule can still apply the command. "nak" answers NAK without applying anything. "silent" dispatches into a throwaway string, so the command takes effect but nothing is sent. "late" dispatches normally and returns the delay. That return value is why `OnLine` now returns a `uint32_t` in milliseconds, with 0 meaning send at once. Every caller of `OnLine` needs checking so it honours that delay. The header needs the new declarations and a paragraph describing the behaviour.

Tests should cover these cases:
- Per-key replacement, the exact key for a range of sentences, and a bad checksum neither answered ACK nor kept.
- Queries leaving the settings version alone, and a reset emptying the map and changing the version.
- The cap refusing a new key while an existing key still updates.
- SPD accepting or rejecting each form, with only port A setting a line speed.
- Each script action, including the delay being returned.
- A refused output command getting a NAK and not being kept.